A digit file that starts with white space is refused today. A leading space, tab, carriage return or line end before the integer part makes the decoder report the point as "not a base-10 digit", so " 3.14" or a file that begins with "\n" fails, even though white space is ignored elsewhere. Such white space should be skipped. A sign may follow it, and the digits should decode normally. The point must still lie within the same 64 leading bytes as now. Error offsets must keep counting from the true start of the stream, and white space between the integer part and the point stays an error.

Right now the decoder holds the stream's first bytes in prefix_ while in_prefix_ is set, until it meets the point. Everything it checks assumes the prefix begins at index 0. A sign counts only when prefix_.size() is 1. The refusal path looks at prefix_[0] to decide whether the prefix began like a number. check_integer_part starts its loop at 0 and allows a sign only at i == 0. So with a leading space, the first held byte is neither a sign nor a digit, and the file is refused. The old test pins this for " 3.14" with "byte offset 2: '.' is not a base-10 digit". That is wrong for ordinary files that begin with a line end.

I'll count the white space as it is read, in leading_white_. A byte whose value is skip_byte, which is probably how white space is marked, is counted only if it is the first byte past the white space seen so far and prefix_.size() < most_held. Everything keyed on index 0 then keys on leading_white_: the sign test, the start of the search for the first bad byte, the signed-start check, and check_integer_part's loop and sign test. I keep the white space inside prefix_ rather than dropping it, for two reasons. Offsets stay true stream offsets, because the held bytes are the stream's first bytes. And the point still has to fall within most_held, so a long run of spaces can't make the decoder wait without bound.

The tests should pin down several cases. Mixed "\r\n\t +" before a signed integer part should work. "\n\n1415" has no point and should decode whole. A base-2 integer part after a space should still get the full "written in base 2 (3 is 11)" message at offset 1. "\n%PDF-1.4" should be refused at offset 1, and "\n3-.1" at offset 2. For the 64-byte bound, 62 spaces plus "3.14" should decode, while 63 spaces should fail at offset 64. " 3 .14" should still be refused at offset 3. "\n 3.1415" belongs in the cut-anywhere cases, so that white space split across pieces behaves the same.